The watching that ends blacklisted processes lives inside the main window. The once-a-second tick, the start triggers, the hand-over of the list to the system guard and the termination reports are all fields and methods of TQBVForm. As a result, nothing can watch without building the whole window. The many-processes benchmark has to start an offscreen QApplication, write a blacklist.lst file and wait for the first activation to load it. I want the watching to stand on its own, usable and measurable without any GUI. The window should only show what the watching finds and pass the user's commands to it, and its visible behaviour should stay the same.

Today the window header carries the whole watch machinery. There is the FWatching flag and FKillPass for the tick. There is the StartTriggers object with its QSocketNotifier, plus FStartedPasses, FStartedGeneration, FStartedNames and FStartedKillPass for the retries after a start. There is the GuardClient child with GuardHoldsChanged and TellGuard. The constructor also wires the blacklist observer into the triggers and the guard, installs a global termination observer and removes it again in the destructor. TimerCheckProc is a QTimer the window makes in BuildLayout, and ConnectEvents hooks it to TimerCheckProcTimer. None of this needs a widget, but all of it is reachable only through one.

I plan to move that state and logic into a QObject of its own, vivuve::ProcessWatcher, and have the window hold it. I considered keeping it in the window and giving the benchmark a way to skip the GUI parts, but that keeps the window as the only owner of the cycle and keeps the benchmark tied to QApplication and a list file. With a separate watcher, the benchmark can build it under a QCoreApplication, call SetList with the name, Start it, and stop its TickTimer so that its own timed timer drives the ticks.

The window keeps the parts that are about showing things. It still reports refusals through GuardRefusedStart with its RefusalNoticeLimit, shows termination failures, and updates the grid, tray hint, balloon and status bar in a new ShowWatchCycle. The watcher reports through signals, and the window connects to each one. Ticked goes to ShowWatchCycle. GuardHoldingChanged goes straight to LabelGuard's setVisible. GuardRefused goes to GuardRefusedStart under RunGuarded. TerminationRecorded goes to ShowTerminationFailure, so the window no longer sets the global termination observer itself. The blacklist observer shrinks to one call to SetList. Watching(), Triggers() and Guard() become forwards, and a Watcher() accessor is added so tests and measurements can get at it.

Order matters at both ends. BuildLayout now takes TimerCheckProc from the watcher's TickTimer and sets the laid-out interval on it, so the watcher must exist before BuildLayout runs. It is therefore made first in the constructor, and ReportErrorsOver(this) is called there too. I hold it in a unique_ptr rather than as a Qt child so that I control when it dies. The destructor resets it before FormDestroy, which ends its timer, triggers and guard client and stops its reports reaching a half-torn-down window. TimerCheckProc is then nulled, since it pointed into the watcher.

Other pieces follow from this. FormCreate no longer sets FWatching, and the watch interval constant moves out of the window's code. The QSocketNotifier and unordered_map includes leave the header, and ProcessWatcher.h replaces WatchCycle.h. The benchmark drops ExeVersion.h and Unit1.h for ProcessWatcher.h. The stop-watching command and the tick's own code probably need rerouting into the watcher as well; I still need to check those call sites.

Tests should pin down several things. Watching() reflects the watcher's state. The guard label follows GuardHoldingChanged. A refused start still produces the popup under the notice limit. A termination failure still reaches ShowTerminationFailure. TimerCheckProc carries the laid-out interval before the first tick. Destroying the window raises no report afterwards. The benchmark should run with only a QCoreApplication and clear all the sleepers it forks.